When a script run finishes and a new script is started before the window has handled the old run's end report, the old run's result is never reported and the stale report is then applied to the new run. Each end report must be matched to the run it belongs to, and no run's end may be lost.

Today, at the end of Main the runner thread clears the running flag and then posts kScriptEnded, unless shutdown_ is set. The window thread joins the thread and reports the result only when it handles that message. Nothing in the report says which run it came from. If ScriptController::Start runs in that gap, it sees flags_.running false and starts again. The old run's message and log are probably never finished. When the queued report finally arrives, Ended() joins the new run's thread, which can block the window thread and report the wrong outcome. Ordering alone can't fix this, because the flag and the message are two separate signals.

I will number each run in ScriptRunner::Start. The runId_ member is written on the window thread before the thread starts, and the number is passed into Main. Main puts it in the kScriptEnded lParam, which replaces the plain Post with a Request built by hand. The header exposes the number as RunId(). The controller keeps endPending_ and ignores any end whose number is stale or arrives with no end pending. If Start finds a finished run whose end is still pending, it calls Ended() first. Tests should cover a stop followed at once by a restart: the old run must be reported exactly once and its late message ignored.